The filter modules share a handful of helpers for biquad sections: a constant for the length of one coefficient section, a function that limits the requested stage count to what the stage arrays can hold, and the coefficient glide routines. Their names are vague. "Section" does not say whether it counts stages, bytes or words, and the stage limiter reads as filter-specific when it is really a plain clamp. These helpers should sit together in a filter-specific home under names that say what they mean. Every smoothed and cascaded biquad module should keep its current behaviour and array layouts.

In the smoothed Fract32 cascade module, every per-stage coefficient array is declared as one block of kSection entries per stage argument. That covers the float design buffer, the Fract32 target words and the Fract32 current words. Process and Set both step through those arrays by kSection times the stage index. The stage count comes from servedStages(numStages, capacity of the stages array), so a numStages that exceeds the allocated arrays never indexes past them. In the Fract32 high-pass module the design and scaled arrays hold five entries: three numerator terms and two denominator terms. So kSection is the number of coefficient words in one section, not a count of sections.

The name is what bothers me. kSection sitting next to expressions like 4 * k * served for the state invites misreading as a stage count, and the word count is what actually matters for array sizing. servedStages is also just "clamp a requested count to a capacity". That is the same operation a channel count or any other count needs, so tying it to stages hides that it is generic. I want the constant to say it is a word count and the clamp to say it clamps. I also want both, together with the glide helpers, grouped in their own filters namespace, so that modules pull them in explicitly instead of through the kit or tone namespaces.

I could leave the old names in place as aliases. That keeps two spellings alive and gives readers no reason to prefer the clearer one. Since every user is a module I can touch, I would rather switch them all over at once and pull the filters namespace into each translation unit alongside kit, scalers and tone. The same goes for the float glide helper in the float cascade: glide becomes glideCoefficients so that it cannot be mistaken for a parameter or gain smoother. glideFract32 already reads clearly and keeps its name.

The sweep has to reach every module that mentions these names. That means the smoothed cascades in float and Fract32, the single smoothed Fract32 filter, and the Fract32 high-pass module, whose stack arrays and fill of the current words are sized by the section constant. The header that declares the helpers needs the new namespace and names. Any remaining module or test still using the old spellings probably exists and needs a search, because a missed one fails to compile rather than misbehaving.

Behaviour must not move. The early return in Set when the clamped stage count is zero still happens before updateActive is cleared, so a module with no stages leaves the flag as it was. The ordering is also unchanged: clear updateActive, convert the targets, then set it again. Process therefore still never glides toward half-written targets. The glide length stays section words times stages, and the per-stage offsets stay as they are, so coefficient memory layout is identical.

Tests should pin the observable contract rather than the names. Per-stage coefficient arrays should still be five words per stage. A numStages larger than the stages array capacity should clamp to that capacity, with no out-of-range writes in Set or Process. Zero stages should return early from Set. A cascade's output after a parameter change should still glide toward the same targets as before, sample for sample.